When a class path element is a directory, the search lists it through the ANSI file calls. A file or folder whose name has characters outside the ANSI code page comes back mangled, usually with question marks or a short name. The class is then named wrongly and cannot be opened again to read or compare it. Such classes should be found, named correctly and read back like any other. The class path element itself still arrives in the ANSI code page and should keep working as it does now. The search limit and the handling of junctions and links should not change.

Today `search_directory` builds one buffer, `path`, that holds the element text and its separator followed by the path below it. `search` recurses over that buffer and passes `names_at` to mark where the class name starts. Each level appends "*" and calls `list_next`, which fills an ANSI `ListItem`. The listed name is copied into the same buffer, and `counts_as_class` and `names_add` take the slice from `names_at` onwards. `read_directory_copy` rebuilds the same kind of ANSI path in `copy_path` and opens it with `file_open_read`. Every name below the element therefore passes through the ANSI code page. A name that code page cannot hold is lost in the listing, so it can neither be recorded correctly nor opened later.

The element and the names below it come from different places. The element is class path text, which arrives in the ANSI code page. The names below come from the file system, and for them I want UTF-8, since that is also the form the class name is stored in. So I keep the two parts apart. `element_path` holds the element and its separator in ANSI, now terminated, because it is handed over as a string of its own. `below` holds the path under it in UTF-8 and starts empty. The platform's new `list_next_utf8` and `file_open_utf8` take both parts, join them as wide text and call the wide APIs. A listed name comes back as a UTF-8 `ListItemUtf8`.

Converting the element to UTF-8 and keeping a single buffer with `names_at` would look simpler. It would mean a round trip through the code page on my side, and every caller would have to know what encoding the combined buffer is in. With the split, the class name is simply `below[0..len)`, so `names_at` goes away and `search` takes only `len`. That also fits how `counts_as_class` and `names_add` are called: they now get `below` and `len + n` directly.

The sizes need care. `element_path` is `CLASS_PATH_ELEMENT_BYTES + 2`, which leaves room for the added '/' and the terminator, and `begin_path` checks `len + 2` against it. `below` is four times the size of a UTF-8 name, and a UTF-8 name can be up to three bytes per UTF-16 unit, so it holds a few levels of the longest names. The existing checks on `len + 2` and `len + n + 2` now compare against `sizeof below`. A name too long to append is still skipped, but it still counts toward `SEARCH_LIMIT`. Reparse points are still not entered. If the wide-to-UTF-8 conversion ever failed, the Win32 side reports the name as ".", which the search already passes over. `read_directory_copy` needs its own pair, `copy_element` and `copy_name`, because a search may be using the others at the same time. Its length check becomes `name_len + 1 > sizeof copy_name`.

Outside this file, the platform interface gains the two calls and `ListItemUtf8`. The Win32 platform implements them with `FindFirstFileW`, `FindNextFileW` and `CreateFileW` on a shared wide buffer, and `list_close` still ends a listing. The fake platform joins the two strings and reuses its ANSI behaviour, because its names are bytes either way.

Tests should check that a nested class under a directory element is named relative to the element, both with and without a trailing separator or a "C:" form. They should also check that the copy opens the same file the search listed. With the fake, that means the joined path has to match what was added. A name whose length goes past `below` should be skipped while the search still finishes.